On the sentence drill page, a level load or the next sentence goes on after the user has moved to another page, or chosen this page again, while pending events ran. It fills and focuses a hidden input box, which then takes keystrokes meant for the page now shown, and it leaves a stale check mark behind. Leaving the page should stop that work cleanly.

Today FrmSentence::letPendingEventsRun just calls QCoreApplication::processEvents. LoadSentences, NextSentence and lstLevel_Click carry on unconditionally after it: they clear and enable txtInput_, call setFocus and set Hangul mode. If the user leaves during processEvents, Deactivate has already cleared the page, and then these steps refill it and put the focus into a hidden box. Checking isVisible alone isn't enough, because FormActivate can run again meanwhile and the old chain would mix into the new showing. So I'll count FormActivate and Deactivate calls. A "showing" is that count plus whether the page was visible when the step began. letPendingEventsRun returns false if the count moved, or if a page that was visible is now hidden, which covers the main window closing without a Deactivate. A page not yet shown is still being built, so its loading continues. LoadSentences and NextSentence return that verdict, and lstLevel_Click stops early while still unsetting the wait cursor. The missing-file path returns true, so the caller carries on as before.

The focus calls in lstLevel_Click go through a helper that checks isVisible. Deactivate also clears lblCheck_, since the hidden box's change is no longer judged. FrmParagraph needs the same treatment. Tests should use a frame that leaves the page during the pause and check that focus lands on the other widget, with the page left empty.